Several file-helper log lines now print the C++ function names: "FileExists calls SplitFileName", "Error in SplitFileName", "…in DeleteFolder". Neighbouring lines in the same log still use the established names, such as "Could not find the file in bDeleteFile". A single run therefore mixes two naming schemes. Anyone comparing these logs with older ones, or searching them for the familiar text, misses lines. The file-existence, name-splitting, folder-deletion and extension-search messages should go back to the established wording. The tests should hold those exact texts so the wording does not drift again.

The existence probe in FileTest currently writes "FileExists calls SplitFileName....-->Filename-->" plus the path. The failure branch of SplitFileName opens with "Error in SplitFileName.......". DeleteFolder reports "Could not find the folder in DeleteFolder....->" and "Failed to remove the file in DeleteFolder->". The delete-file lines right next to them still say "bDeleteFile", so one log carries two vocabularies. I want every message back on the established names: "bFileExist calls getfilename", "Error in getfilename", "bDeleteFolder", and "sFindFileName" for the listing failure in FindFileWithExtension. The message text changes, and FindFileWithExtension swaps the local Lower helper for AsciiLower. The function names stay as they are, and so does their behaviour.

I could instead rename the remaining "bDeleteFile" lines to the new style so everything matches. But the point is to keep log output continuous with what people already grep for. Moving more lines to new text would make the mismatch worse, not fix it. Changing the strings back is the smaller and more faithful fix.

This test file checks every one of these texts literally, so it has to move with them. The fixture's Exist helper builds the expected existence line. The SplitFileName case builds the report vector, and its first entry is also what toolkit.Texts() must contain on error. The DeleteFolder test filters the existence chatter out of the captured log with rfind on a prefix. That prefix has to become "bFileExist", or every existence line would leak into the summary and the ElementsAre check would fail for the wrong reason. The last captured line after a failed removal, and the missing-folder case, need the "bDeleteFolder" wording.

Other suites depend on the same strings. The archive reader and writer tests hard-code the existence line, and the files-tab UI test counts the "has started" banner, which goes back to "ReadFileBrowse". They have to be updated in step. It is probably worth grepping the project for any remaining "SplitFileName...." or "DeleteFolder->" literals. Tests should pin the exact full texts, including the dot runs and arrows, because matching on a loose substring would let the wording drift again.